The host always opens a fixed 640×480 decorated window, whatever the program asks for. It cannot be shown scaled or full screen, and the window title cannot be set. Programs should get their own window size, an optional integer scale or full-screen mode, and a correct picture in each mode.

Right now runFrames opens the window with three hard-coded constants: 640 by 480, and flags 4, meaning decorated, fixed size and double-buffered. It ignores what the attached delegate requests. It also ignores any scale or full-screen choice made before startHost. swapBuffers only checks that a window exists and then calls glfwSwapBuffers. That holds up only while the program draws straight into a window of exactly its own size. Once the screen is drawn offscreen and scaled, the scaled buffer has to be copied into the window just before the swap, or the window shows nothing useful.

So I am dropping the constants and calling openProgramWindow. It reads the delegate's request and screenOptions, and it ends the program when the scale is larger than the desktop can hold. swapBuffers will still do nothing without a window. Otherwise it calls presentScreen first and swaps after. presentScreen should itself do nothing when the screen is not scaled, so the unscaled path keeps working as it does now. Tests should grab the window's pixels after a scaled present, using a pattern where every pixel differs from its neighbours, and check the title the window carries.